Every form window (the main window, login, staff setup, settings and password dialogs) hard-codes its own window flags and fixed pixel size in its constructor. The numbers can drift from the UI templates. Each window should take its fixed size from its own template and get the same non-resizable title-bar look without repeating this per window.

Right now 主窗口's constructor, like each sibling form's, calls setupUi and then sets the title/minimize/close window flags. It then calls setFixedSize with literal dimensions, 1026×714 for the main window. Those literals duplicate what the form template already defines. If someone edits a .ui file, the two quietly disagree. The flags are identical across all the forms, so they belong in FormWindow's constructor, passed straight to the QWidget base. That also avoids the later setWindowFlags call, which in Qt re-parents and hides the widget.

For the size, I can't fix it in the FormWindow constructor because setupUi hasn't run yet. runCreated() runs after construction, so locking to size() there picks up the template's geometry before onCreated. The edge case is any subclass that resizes in onCreated or earlier. I should probably check that none does, and that runCreated really runs for every form, the main window included. A test should check that each form's final size matches its template's size and that it can't be resized.